When a sync run is killed partway through its pass, for example by SIGKILL or an OOM kill, the JSON summary file still holds the previous run's result. A monitor reading it sees "done" from the last good run and trusts it, even though the current run never finished. The summary file should show from the very start of a run that a run is under way. It should say "running", carry that run's start time, and leave the end time empty. A run that dies without finishing then leaves that state behind instead of a stale success.

Today RunService records the outcome only at the end of a run. RecordFailure sets Summary.Outcome, and PublishSummary then writes the file, probably through WriteSummaryFile and SummaryJson. TRunOutcome has no value for an unfinished run, and OutcomeName falls back to "done". A process that is killed never reaches PublishSummary, so whatever the last completed run wrote stays on disk. That is the stale "done" a monitor would believe.

My plan is to add a Running value to TRunOutcome, named "running" by OutcomeName. SummaryJson should emit null for "end" while the outcome is Running, because no end time exists yet. Right after the "Sync started" log line, RunService writes a copy of Summary with the outcome set to Running. The start is already recorded at that point, and the real Summary object stays untouched. I considered a lock file or a separate marker. I rejected that because monitors already read this one file, and keeping a single source is simpler. The write has to be noexcept. If it fails, I log a warning, guarded again so the logging itself cannot throw, and the run carries on. This write only touches the file: the journal and systemd already know a run has started, so no journal entry is added. The normal end of a run still overwrites the file through PublishSummary.

The test first completes one run and checks that the outcome is "done". It then starts a second run whose feed server blocks until released, so the run is mid-pass. While blocked, the file must show outcome "running", end null, and start as a string. After SIGKILL, the process must have ended by signal, and the outcome must still read "running". A scope guard releases the server so the test cannot hang.